Once the user guide window has been opened, its embedded browser and that browser's page process stay alive for the rest of the session. This holds even after the window is closed, so they keep using memory and processes. The browser should exist only while the guide is shown. Reopening the guide should bring the reader back to the page they last had open. If the page process dies because something outside destroyed the window, the guide should recover cleanly and not be left half-broken.

Today the component creates its TavWebBrowserComponent at the first timer tick and keeps it until the component is destroyed. Closing the window only calls setVisible(false), so the browser and its page process outlive every close. My fix is to let the component follow the window's visibility. The window's visibilityChanged passes isVisible() to a new setShown method. When shown is true, it starts the timer only if there is no browser and no timer already running. When shown is false, it stops the timer and releases the browser. Before resetting the browser I record getLastPageLoaded() into url, but only when it is a "file:" URL, so that an error or foreign page is not carried over. I could have kept the browser and just hidden it, but that leaves the process running, which is exactly the problem.

The page process can also end on its own, for example when the window is torn down from outside. In that case I must not destroy the browser inside its own callback. I defer the work with callAsync and a SafePointer, release the browser, and then fire onBrowserLost so the window can hide itself.

There is more to change elsewhere. The window needs showGuide and hideGuide, which add it to and remove it from the desktop, and it must clear onBrowserLost in its destructor. The timer should stop at the start of each tick. The component's destructor should reset the browser before it removes the back-button listener.

Tests should cover several things: hiding leaves getBrowser() null; showing again creates a browser on the last file page; repeated show calls start only one timer; and a lost process hides the window once the message loop runs.